Today a mistyped or unknown switch on Vantrel Dictate's command line, such as "-nosuchverb", is handed to the running instance. There its verbs take the argument for a file to load as a new dictation, and an error box pops up in the user's session. The start should refuse such a line itself, before handing anything over, and print an "Unknown option" message that says a file whose name begins with "-" is named by its full path. Values a verb takes must stay accepted even when they begin with "-", as must the start's own switches and the test switches.

Right now RunVerbs walks the arguments: a verb runs with its values, and anything that is no verb becomes a file to load. LProgramMain hands every line through LBecomeInstanceOrHandOff without looking at it, so "-nosuchverb" reaches the running instance as "load -nosuchverb" and opens a box. The cause is that the start has no idea which switches exist. Only the verb table does, so I want the check to live next to that table as a static FindUnknownSwitch. It walks the line the same way RunVerbs does: on a verb it skips that verb's argumentCount values, because "-draft-" can be a legitimate value of -dictnameset. After that, any '-'-prefixed argument that is not in a passed-in list of other switches gets returned. A line that starts with -testapi or -version takes the whole line, so it is never refused. I pull those two names into constants so RunCommand and the new check share them. The start's own switches (installer, survey schedule, scheduled launch) are passed in, which keeps the verbs free of startup knowledge.

In LProgramMain, a line with an unknown switch is never handed over. If another instance holds the lock, the start prints the message and returns 1. If it gets the lock, it goes on only so Qt can take its own options. A bare "-" counts as unknown. "./-letter.wav" and absolute paths do not start with '-', so they still load. A verb missing its value, such as a lone -dictnameset, is not flagged; the verb itself reports that it is short.

Tests should check a table of lines against the expected unknown switch. For each line, the fake host should log "load -" exactly when a switch is found, and it should be that switch, so the check and RunVerbs cannot drift apart. Every verb with "-value" arguments should pass, and an "other switch" list should be honoured while a near-miss like "-install" is still caught.